The game's seven screen flags (Start_Menu, Menu, Help, Info, Nastavenia, New_Nastavenia, End) are moving from separate bools into one byte of open-screen bits. The screen table then decides which screen is up from that byte. The state dump has to keep working after the move. It must still list each screen flag under its old name with value 0 or 1, accept those names when a value is set, and give the same state hash as before. Recordings, scripted tests and tools depend on these names and values, and they must not break or change meaning.

Today Dump_Init builds its field table from a parallel pair of arrays: pointers to bool flags and their names, checked for equal length by a static_assert. Each entry goes through AddBool. PrintField, Dump_Set and State_Hash all treat an FT_BOOL field as a plain bool at f->ptr: they read `*(bool*)f->ptr` and write it the same way. That works only while every screen flag is its own global bool. Once the screens share `screens_open` as one std::uint8_t, there is no bool to point at. `Help` and friends become ScreenFlag objects that only convert to bool and assign from bool. Taking their address gives nothing the dump can dereference as a bool.

One option is to drop the screens from the dump and add a single `screens_open` integer field. That changes what the dump prints and what Dump_Set accepts. Anything that sets `Help 1` by name would break, and the hash input would change. I want the dump to look exactly as it does now. So a bool field gains an optional bit mask. The field points at the shared byte, and the mask says which bit of it is the flag. A mask of zero means a whole bool as before. AddFieldV sets `bit` to 0 by default, so every other field behaves as it does today.

Two small helpers keep all FT_BOOL access in one place. Field_Bool reads either the whole bool or `byte & bit`. Field_SetBool writes the bool or sets or clears just that bit, leaving the other screens' bits alone. PrintField, Dump_Set and State_Hash call these instead of dereferencing directly. The hash still feeds 1 or 0 per flag, so a state hashes the same as before the move, assuming the set of fields and their order stay put. They do: the flag list keeps the same names in the same order, with the seven screen entries now carrying a null pointer, which stands for `&screens_open`, and their ScreenFlag `mask`. I pass the byte through a reinterpret_cast to bool* only because AddBool takes a bool*. Nothing dereferences it as a bool when `bit` is non-zero. The window marker stays on `active` only, and the struct makes that comparison against `whole`.

Replacing the two parallel arrays with one array of {name, pointer, bit} also removes the need for the length static_assert. A name can no longer drift away from its flag.

Other places need to follow. The snapshot code keeps its own list of flag pointers, so it drops the seven screens from that list and copies `screens_open` whole. The test helper reset_screen_flags clears the byte. The frame test walks bit positions up to SCREEN_PLAY instead of a list of bool pointers. The drawn command can take its names from the screen table. These all live elsewhere. The masks come from `ScreenFlag<id>::mask`, which is a constexpr, so the static table can use them directly.

A test should pin down several things. Dumping with, say, only Help's bit set prints `Help 1` and every other screen as 0. Setting `Menu 1` through Dump_Set turns on exactly Menu's bit and keeps Help's. Setting `Menu 0` clears only that bit. Values other than "0" and "1" are still refused. The state hash for a given set of open screens should equal what the separate bools produced, which means each bit is checked on its own rather than the byte being compared as a whole.